Each control panel that looks up typed views on its page carries its own copy of the same lookup: fetch the view for a layout record, check that it is the expected control class, and trace and return null if it is not. The compressor and EQ panels each do this with slightly different code and different trace wording, so a layout mismatch reads differently depending on the panel. I want one shared lookup that every panel uses, with a consistent trace naming the panel, record and expected class. The panels should keep their current behaviour of simply skipping a control that is missing or of the wrong type.

Today CompressorPanel has a FindMeter template that dynamic_casts page->GetView(record) to the requested meter type, returns it as a LevelMeter*, and otherwise calls DebugLog saying the record "is not an %s, its level is not shown". EqPanel has a near twin, ControlAt, that returns T* and logs "EqPanel: control %d is not a %s". Both tolerate a null page. The duplication is the problem: every new panel would grow another copy, and the traces drift apart. So I'm moving the check into a single ViewLib template, CheckedControl<T>. It takes the page, the record, the class name for the message and the calling panel's name so the trace still says which panel failed. Both panels then include that header rather than ControlPage.h and DebugLog.h directly.

I'm passing the page as a const reference, not a pointer, since a lookup only reads from it and every caller has one. That means both constructors now dereference GetPage(). The old helpers quietly handled a null page, so I still need to confirm that PageController always builds its page before the derived constructor runs. If it can fail, the dereference has to be guarded in the panels. Other panels probably have the same hand-rolled pattern and should move over as well. I'll search for dynamic_cast on GetView to find them.

Callers keep storing whatever comes back and already treat null as "not shown", so a missing meter, knob, symbol or caption still just disables that element. The compressor meters were stored as LevelMeter*, and a flPPM* or flInvPPM* result should still convert, assuming both derive from LevelMeter. A test should pin down three cases: a record holding the right class returns that view, a record holding another class returns null and traces the panel name, record and expected class, and an out-of-range record returns null as well.